Checking an account is slow when it holds many mails for plug-ins. Each mail is read, handed to its plug-in to be parsed, and only after that answer comes back does the next mail get read, so the connection sits idle while parsing runs and parsing sits idle while mail is read. We already look ahead to learn which plug-in claims each upcoming message. We want those claimed mails read and sent for parsing early, while orders are still handled one by one in message order, and a mail that cannot be read early still handled as it is today.

Today MessageLoop runs MessageStep for each message n. The step reads the mail and calls ProcessStep(c, n, mail, uid), which parses it and ends in DealOrder(AMsg). ClaimAhead already uses the request pipe to find the claiming plug-in for later messages and stores it in TAccountCheck::claims, but the mail itself is fetched and parsed only when its turn comes. That strict sequence is the cause of the wait: nothing overlaps.

I'll keep a per-check record of mails taken ahead. Each TAheadMail holds the mail taken ahead, the plug-in it came from, and a ticket for the parse request that is in flight, with 0 meaning it was never sent. A null msg means the mail couldn't be read, so its turn must fall back to the normal read. I'll use std::map keyed by message number instead of another unordered_map like claims, because I want the entries ordered. That makes it cheap to see how far ahead we are and to take the entry for the current n. A new ParseAhead(c, pipe, n) fills this map. ProcessStep gains the pipe and an optional ready entry, so it can either use a mail it already has or do the work itself. DealOrder takes the ticket so that the answer can be matched to the request that produced it. Orders must still be dealt in message order, even if parses finish out of order.

Edge cases: a check can leave partway through, through stLeave, a failure, or an epoch change, while tickets are still outstanding. FinishStep probably has to drop or drain them so that no stale answer reaches the next account. The callers of DealOrder need a look too. Tests should check that orders keep message order even when parses complete out of order, that a mail which fails to read ahead is still processed, and that leaving the check early leaves nothing behind.